Right now a VIP client who has no sales but still owes an unpaid amount can be deleted from the client list, and a supplier we still owe money to can be deleted the same way. That outstanding balance then loses its counterparty. Deletion should be refused while a balance is still open, with a message that says so. Once the balance is settled, the client or supplier should be deletable again.

Today the delete check in the client and supplier forms asks only whether the party has any records, such as sales or purchases. The existing test even spells out the rule in its name: a party with only a balance row gets deleted. An unsettled ShouldIncomeAmount row therefore does not protect the party. The fix is a second, separate check for an open balance, with its own message, "此客户尚有未结清的帐款,不能被删除!" for clients and the matching supplier text. I keep it separate instead of folding the balance into CanDelete because the two refusals should tell the user different things. The shared base takes that message text through its constructor. Each form answers through FinanceDao().HasOpenBalance, with the client id or the supplier id and -1 for the other slot.

The client test should pin down three things. A client with sales is still refused with the records message. The debtor with only an open balance is refused with the new message after confirming, and the list stays unchanged. After ShouldIncomeAmount is set to 0 for that ClientId, the same delete succeeds, because a settled balance row alone must not block it. The edge case that matters is exactly zero counting as settled. The supplier test mirrors this using SupplierId.